Exporting the archive to Excel still relies on plain message boxes: one asking for confirmation and warning that it can take several minutes, one for failure and one for success. The export should have its own illustrated windows that carry their own wording.

Today the shared message strings hold three Italian texts for the export flow. kExportAsk warns that exporting to Excel can take several minutes depending on how many records are archived and asks whether to go ahead. kExportFailed says the system cannot export and asks the user to check that the Excel file is not already open. kExportDone reports success and offers to open the file. The failure text also uses "\n\r" pairs where the other two use "\r\n", which is probably a small slip. Since the export is getting dedicated windows with a spreadsheet sheet and a pointing hand drawn for them, these message-box strings lose their purpose. I would rather drop them than keep unused constants that drift out of step with whatever wording the new windows show.

Once they are gone, every reference to kExportAsk, kExportFailed and kExportDone has to be replaced, presumably in the export code. That still needs a look so nothing fails to compile. The new windows should keep the same meaning: the warning about duration, the hint about the file already being open, and the offer to open the result. A test or a manual check should drive the three paths (confirm, failure while the file is locked, success) and confirm that each path shows the right window and text.